When a text or HTML file is loaded and part of it does not fit the encoding it is read in, the editor silently shows garbled text with no hint of why. A file that starts with a UTF-32 byte-order mark is not recognised as UTF-32. The "text too large" error names neither the file nor the limit, and does not say whether the file itself or its converted text went over. Loading should recognise UTF-32 with a byte-order mark. It should give the caller a clear, per-document message when part of the text cannot be read in its encoding, and it should forward the warnings a book produces. The size error should name the file and the limit.

Today `plainTextToSjis` handles a plain-text file in a fixed order. It tries a UTF-16 byte-order mark through `utf16ToSjis`, then a UTF-8 mark, then whatever `encodingByContent` picks. It returns only the converted bytes, so the caller never learns which encoding was chosen or whether the bytes fit it. HTML goes through `convertPage`, which returns nothing either. A file that mixes encodings, or has a few broken bytes, is converted as if it were clean, and the user sees mojibake with no explanation. A UTF-32LE file is worse: its mark begins with the UTF-16LE mark, so it is taken as UTF-16 and comes out as noise.

The encoding layer now offers `markedUnicodeToSjis`, which tries UTF-32 before UTF-16, and `encodingFit`. `encodingFit` keeps the declared encoding when the bytes are well-formed in it. Otherwise it asks `encodingByContent` and reports the result as whole only when another encoding was found. I switch both the plain-text path and the HTML path to `markedUnicodeToSjis`. In `plainTextToSjis` I use `encodingFit` in place of `encodingByContent`, and for the UTF-8 byte-order mark I check `utf8::isValid` on the text after the mark. The result goes out through an optional `EncodingFit*` that defaults to null. That way the return value stays a string, and callers that do not care need no change, while the downloaded-archive path only has to pass the pointer. For marked Unicode the fit stays default-constructed, which is probably "whole", because `mixedEncodingWarning` is expected to stay quiet then. The same holds for a page that is already Shift_JIS, where `convertPage` returns `EncodingFit{}`.

In `load` I collect warnings in a local vector. For an archive that vector starts with the archive's own warnings, which already carry a per-document encoding note. For plain text and HTML it gains one `mixedEncodingWarning("この文書", fit)` entry if the fit is not whole. I assign it to `warnings_` only after the size check and the caption are settled, but before `resumeWith`. A failing bookmark lookup there still leaves the warnings visible, while a read error or size error leaves them empty. For the same reason every entry point clears `warnings_` first: `loadFromCommandLine`, `openDocument` (so a cancelled dialog leaves none), `loadPaste` and `load` itself. A paste therefore never carries warnings from the previous file.

The size error has two causes that need different wording. `readWholeFile` can refuse the file outright, or conversion (a lone LF becoming CR LF, or a re-encoding) can push an acceptable file over the limit. A small helper builds the message from the file name and the limit in MiB, computed as `kEditorTextLimit >> 20`, and takes a flag for the converted case. That keeps both call sites to a single line, and the second text follows the other read errors, which name the file and the reason.

One thing to check is the archive path. There `fit` stays default, so no document-level warning is added on top of the per-entry ones, and I want to be sure nothing is reported twice. The header comment for `plainTextToSjis` also needs to mention UTF-32 and the new out-parameter, and the header needs the encoding header for `EncodingFit`.

Tests should cover these cases:
- UTF-32LE and UTF-32BE files with a mark read correctly, and neither is mistaken for UTF-16.
- A UTF-8-marked file with invalid bytes produces one warning.
- A Shift_JIS file with a stray run of bytes gets a warning naming "この文書", and a clean file gets none.
- Warnings are empty after a paste, after a cancelled Open and after a failed load.
- An oversized file and a file that only exceeds the limit after conversion produce the two distinct messages, each with the file name and the limit.